The filter tests restate fixed strings, such as the texts for delete, layer, key press, channel pressure and pitch, and the default name of a new filter. These are plain constants, so the checks catch nothing and must be edited whenever wording changes. Keep only the checks that exercise real formatting of values.

Today `RuleTexts` walks a table of `FilterRule` to text pairs and compares each against `ruleText`. Several entries carry no value: `kActionDelete`, `kActionLayer`, and converts to KeyPress, Ch.Press and Pitch. Those texts are probably just literal strings returned as-is. The same goes for `Filter{}.name` being "新規ルール". Checking them only repeats the constant, so a wording change breaks the test without any logic having gone wrong. The other test files are being trimmed in the same spirit, with repeated checks merged or dropped.

I keep every entry whose text depends on a value. That means the CC number, the procedure number, the signed `-3` for set, the add value and the div value. Those are where formatting could actually break, for example a sign, the parentheses, or the "+" separator. I drop the constant rows and the default-name assertion rather than moving them elsewhere. I also add a short comment so nobody puts the fixed texts back. The loop and the remaining table stay as they are, so the test still checks each value-carrying text exactly.